When the program gets SIGTERM, SIGINT or SIGHUP while the GUI thread is in the middle of a long session job, such as a backup or a restore, nothing visible happens. The signal is only acted on once the job returns to the event loop. To whoever sent it, the program looks as if it ignores the signal or hangs. The job must still not be broken off. The program should instead say at once, on the terminal and in the log, that it will end when the current job is done, and then end as before. The two identical "dismiss every modal surface" drivers should become one shared driver.

Today `TEndSignalWatcher` opens a signalfd on the blocked end signals and hangs a `QSocketNotifier` on it. The notifier's slot reads every pending `signalfd_siginfo` and calls `RequestProgramEnd` with a reason naming the signal and the sending process. This runs entirely on the GUI thread. `TClientSender::SendEvent` runs `session->IExecuteEvent` synchronously, so during a backup or restore the event loop does not turn, the notifier never fires, and the signal sits unread until the job is over. The closing itself is right, because a running job should finish. What is missing is any feedback while the job runs.

So the reading has to move off the GUI thread. I'll give the watcher its own `std::thread` that polls the signalfd together with an eventfd used as a stop request. For each signal it reads, the thread builds the same reason text and posts a queued lambda to `qApp` that calls `RequestProgramEnd`. The actual end still happens on the GUI thread, through the window-closing path, as the header promises.

To tell "busy" from "idle", the posted lambda sets a `Taken` flag. After posting, the reader waits up to `kBusyAfterMs`, 300 ms, on the stop fd. If the flag is still false at that point and the GUI thread is inside a session event, it prints "The program ends when the job it is doing is done (…)" to stderr and logs it. `gSessionEvents` is an atomic counter kept by a small RAII `TSessionEventScope`, which I'll wrap around the `IExecuteEvent` call in `SendEvent`. Without the counter, any short stall of the GUI thread would produce a misleading "job" message. The flag is a `shared_ptr<atomic<bool>>` captured by value, so a lambda still queued after the watcher is gone does not touch freed memory. I considered acting on the signal inside the job or interrupting it. Both go against the requirement that the job is not broken off, so I won't do either.

Several edge cases need care. `poll` returning EINTR loops again, and any other error ends the reader. The signalfd stays non-blocking, so the inner read loop stops on EAGAIN. A signal that arrived before construction is still pending in the blocked mask, so the thread reads it at once and the GUI takes it when the loop starts. If signalfd or eventfd fails, or there is no `qApp`, the constructor logs and returns without a thread. A `std::system_error` from starting the thread is caught and logged too. The destructor writes to the eventfd only if the reader is joinable, then joins and closes both descriptors. The stop fd is also checked during the 300 ms wait, so shutdown is not delayed by it.

The `TEndingDriver` here and `TAnswerModalDriver` in the fuzz client are the same class. Both become `vcl::TDismissingModalDriver` from a shared header. The header comment for the watcher must describe the reader thread and the busy message. The screenshot tour should block the end signals before any thread and create a watcher the way the program does.

A test should send SIGTERM while a session event runs longer than 300 ms. It should expect the stderr and log line, expect the job to complete, and expect the program to end afterwards. A signal sent while idle should end the program with no such line. Destroying the watcher should join its thread promptly even when no signal ever came.